When a script call passes an argument by reference and that argument is itself a var parameter of the calling function, the call goes through the general reference path. That path is slower than it needs to be. The wanted outcome is that such forwarded references, and plain variables held in frame registers, are passed directly, so nested var-parameter calls compile to cheaper code.

Today CallNode builds each Pass::Ref argument as {Pass::Ref, -1, &e}. The generator then has to treat the expression generically to get a reference. For a plain variable, Home already tells me the frame register that holds the value, so that can go straight into the call entry with a false flag. A var parameter is different. Its frame slot holds a reference, not the value, and nothing in TScriptExpr exposes that slot. So I'm adding a virtual RefHome next to Home. The base version returns an invalid TReg, and RefNode overrides it to return RefReg(g).

I'm not overloading Home for this, because callers would lose the distinction between "value lives here" and "reference lives here". The flag in the call entry carries that distinction. The code that consumes call.Args probably needs a look: it has to handle a valid offset with a null expression, and it has to dereference (or forward as-is) when the flag is true. Home is tried first, and the generic path stays as the fallback when neither is valid. Tests should cover passing a local by ref, forwarding a var parameter into another var parameter, and a non-variable ref argument, and should check that writes reach the original variable in each case.